The grid, labeling and axis dialogs each carry their own copy of the same plumbing. They wire OK and Cancel, snapshot the plot's settings when shown, and write the snapshot back when the user cancels or closes the window. Each copy repeats its own null check on the plot and its own override pattern, so a fix or a small difference in one dialog can easily drift from the others. I want the grid dialog to use the same shared behaviour as its siblings, so that cancelling a live preview works identically everywhere. Its visible behaviour should not change.

Today TFormGrid derives straight from QDialog. Its constructor builds the Cancel and OK buttons by hand and connects them to reject and accept. In showEvent it saves the line style, visibility and scale if m_histo is set, fills the combo boxes, and forces the grid to grdBoth or grdNone to match the single checkbox. Its done override writes the saved values back when the result is Rejected. The title and axis forms do the same thing with their own fields, each with the same `if (m_histo)` guard and the same call through to the QDialog base.

The logic itself is correct. The trouble is that it is duplicated. Every form has to remember the null check, remember to call QDialog::showEvent, and remember that done, not only the Cancel button, is where restoring belongs, so that the window's close box also undoes the preview. I am moving these forms onto a common plot-dialog base, pulled in through dxPlotDialog.h. It probably owns the plot pointer and SetHisto, decides when a snapshot is taken and when a reject must undo it, and offers a helper that creates a button at a given rectangle and ties it to accept or reject. TFormGrid then only supplies Load and Restore, and those no longer test m_histo. That means the base must call them only when a plot is attached, which is worth checking.

I could keep the showEvent and done overrides and share only a button helper. That removes the smaller half of the duplication and leaves the error-prone part, the ordering around save and restore, copied three times. A pair of virtual hooks keeps what is specific to each form, which fields to save and how to show them, separate from when it happens.

A few details need care. Load must read m_savedVisible before it rewrites the grid to grdBoth, because Cancel relies on that saved value to bring back a partial grid. Setting the combo indices and the checkbox fires the live-preview handlers. That is harmless because the snapshot has already been taken, but it does write to the plot. CancelButton keeps setAutoDefault(false) and OKButton keeps setDefault(true) after the helper creates them. The geometries stay the same. The header loses m_histo, SetHisto, done and showEvent, and callers that use SetHisto should still compile against the base.

A test should show the dialog over a plot with a partial grid and check that Cancel and the close box both restore that partial state, scale and line style. OK should leave grdBoth, or grdNone if the box was cleared. Opening the dialog with no plot attached should not crash.